A check run with no cycles (`--cycles 0`, the start-up check) may be refused the work folder's lock. This happens when a till server is already running there, or when the lock file cannot be written. It should then end the way every other check run ends: with the matching exit code and a final "The run ends with exit code N: …" line that says why.

Today this closing line is probably missing or differs for zero-cycle runs. Operators and scripts that read the last line or the exit code then get no clear answer, so this needs to be fixed and covered by a test.

A check run closes with a line of the form "]  The run ends with exit code %1: %2". When the lock is refused, the reason is one of two. If a running till server holds the folder, the run exits 5 and tells the operator to stop it first (for example `systemctl stop tillserver`) or check again later. If the lock file cannot be taken, the run exits 1 and points to the line above. My guess is that the zero-cycle path refuses the lock and returns before it reaches that shared closing. Its output then ends without the summary, or with a different code.

I want the start-up check to go through the same closing as any other check run, not carry its own message. A separate wording would drift from the other one, and anything that reads the last line would need two cases.

The test covers both refusals in one loop:

- **In use:** an idle service holds the real work folder, and the check run is pointed at that folder's settings.
- **Lock file on a full disk:** a second folder gets default settings, and its `tillserver.lock` is a symlink to `/dev/full`, so writing the lock fails.

For each case, the test checks the exact exit code and that the output ends with the exact closing line. Afterwards, SIGTERM to the idle service must still give exit 0. That shows a refused check run leaves the running server alone. Before relying on the `/dev/full` case, I still need to check that the lock-writing code reports a write failure on `/dev/full` as a lock that cannot be taken, not some other error.